When text or a picture copied from another program is pasted into a view that already holds drawings, the new object can land underneath existing shapes. It is hidden and clicks on it hit the shape above. Pasted external content should always come out on top of everything already in the view, so the user can see and select it right away.

Right now PasteExternal builds the new object and appends it to view->objects, but it keeps whatever layer the object was created with. Ordering within a layer probably follows list position, so a newly made object with a low layer sits below any existing shape on a higher layer, even though it is last in the list. That explains a pasted text box disappearing under a rectangle on layer 3. Before appending, I raise the object's layer to the highest layer among the existing objects and keep push_back, so it is both on the top layer and last among its equals there. Using std::max with the object's own layer means a paste never lowers it. With an empty view the loop does nothing and the default layer stays. The picture path goes through the same code, so it is covered too.

In the test, I first add a rectangle on layer 3 covering the paste area. Because of that, the count after the no-op Paste becomes 1 instead of 0. After PasteExternal, the test should check that the text's layer is 3, and that ObjectAt at a point just inside the text's frame returns the text rather than the rectangle.